The prefetched inner loop in contiguous_loop, the one that walks each kPrefetchBlock chunk, is meant to be vectorised. Some compilers instead unroll it into long runs of scalar code, which bloats the loop body and works against the vectorisation and prefetching it was tuned for. The compiler should vectorise this loop but not unroll it, on every compiler that lets us say so.

Right now contiguous_loop steps through the data in chunks of kPrefetchBlock. For each chunk it calls prefetch_read and prefetch_write kPrefetchAhead elements ahead, then runs an inner loop that calls eval_element<K> per element. The only hint on that inner loop is PTF_INDEPENDENT_ITERATIONS, which spells assume_safety for clang, ivdep for GCC and loop(ivdep) for MSVC. That says the iterations are independent. It says nothing about unrolling. The trip count is fixed at kPrefetchBlock and eval_element is always inlined, so the compiler can easily decide to fully unroll the loop into scalar code instead of emitting a tight vector loop. The prefetch distance assumes the vector loop.

I'll add a second per-compiler hint macro next to the existing ones. For clang it becomes "clang loop unroll(disable)". For GCC it becomes "GCC unroll 1". For MSVC and other compilers it expands to nothing, since I don't know of a matching per-loop pragma there. Clang lets several loop pragmas stack on one loop, and GCC accepts unroll together with ivdep. So I can place the new hint directly before PTF_INDEPENDENT_ITERATIONS without touching the existing macro, and I'll add a short comment saying why. Turning off unrolling globally would be too blunt. Other loops in the file that use the independence hint probably still need a look to see whether they have the same problem. To pin this down I'd check the generated assembly on clang and GCC for a vector loop body that is not replicated, and run the existing correctness tests to confirm the results are unchanged.